Every "save as" command repeats the same steps: show the save dialog in the project folder, stop on cancel, adjust the chosen name, ask before overwriting, and report errors. The ESI export carries its own copy of this sequence. It should use the shared save flow instead, so that all exporters behave the same way.

Save_ESI_File currently calls FileDialogService::getSaveFileName with the project path and the ESI filter, and returns if the user cancels. Inside run_reported it then turns the chosen name into a path with cfg::ethercat::ESI_File_Name, checks May_Write_Chosen_File, and only then writes the configuration and shows the variable count. The GSDML, NMEA map, report and byte-map exporters repeat these same steps. I am folding all of them into one Save_As description: start path, filter, a name adjuster, and an optional overwrite question with buttons. Save_Chosen_File then runs the dialog, the adjustment, the overwrite check and the error reporting, and calls back with the final path.

ESI_File_Name already takes a path and returns a path, so it can be passed directly as the adjuster, and the default overwrite prompt still applies. The writer lambda keeps capturing app and parent for Write_Configuration_ESI and the message. The ErrorReport and FileDialogService includes become unused. A test should check that cancelling writes nothing, that the adjusted name is the one written, and that refusing the overwrite prompt leaves the existing file untouched.